When a crossword file has a word that is just "0", for example one typed with Ctrl+D, saving and reopening it can go wrong. The reader treats the file as an older 25-entry layout and then fails to load it. Files holding such words need to round-trip byte-for-byte like any other.

ReadCurrentLayout reads each entry's word. It returns Older when the trimmed word is "0" and the index is either FittedCount + 1 or OlderEntries, because that is where an older 25-entry file keeps its first grid cell. ReadCrossword then resets to base and hands the bytes to ReadOlderLayout. A real current file whose word at one of those positions is "0" trips the same heuristic. The older reader probably cannot make sense of it, so the load fails. I keep the heuristic, since older files still depend on it. When the current read reported Older and the older read then fails, I re-run ReadCurrentLayout with detection turned off. I do this on a fresh copy of base with a fresh Pending, and accept the result only if it comes back Ok. I add a detectOlder parameter rather than dropping the check, so that genuine older files still go to the older reader first.

For the test, roundTripIsByteExact gets an extra column of words. One row appends eleven "0" words to the first fifteen, so that entries 15 through 25 are all "0". That way some "0" probably lands at FittedCount + 1 or at OlderEntries whatever number the layout fits. The test must show the saved bytes reload and re-save identically.